Listing a preset's parameters and comparing two preset images both need a live editor engine today, and an engine brings a MIDI manager with it. The command-line program and other engine-free callers only have raw image bytes and should not have to build an engine just to read a preset. I want to be able to list an image's parameters and find the differences between two images from the bytes alone. The results must match what the engine-based versions give, byte for byte and line for line, so that the two paths never disagree about a preset.

Right now PresetParameters::list takes a ZKEditorEngine and reads each control's layout through getControls. PresetDifferences::find does the same and lists both images through the engine before comparing them. The engine is only used as a source of control layouts, meaning offsets, block lengths and modes. Nothing in these functions needs its MIDI side. That is why callers such as the zkm program tests keep a PresetLayout around only to get at an engine.

My plan is to make the listing take a function that returns the controls of each type. The engine version becomes a thin wrapper that passes getControls. An engine-free overload builds the ZKM controls itself: preset name, keybed, roll mode, wheels and sustain at their fixed offsets. Transport buttons fill the gap between roll mode and wheels. After the sustain block come the knob, pad and switch banks, and the MIDI-to-DIN flags close the image. PresetDifferences gets a matching find overload, and both overloads feed a shared compare. I prefer this over copying the listing logic, because two copies would drift apart. The risk is that my hand-built control set differs from the engine's. A test has to catch that.

The test I want is a parity test in the engine test file. It lists each of several images both ways and compares the results field by field: type, control index, image index, names, label, value, display value, editor visibility, list entries, and the display range and offset. It also compares the described differences between each image and the next, in a ring. The image set is the engine's current image plus pattern images. In the pattern images, every knob, pad and switch cycles through its modes, with the mode byte set to (seed + i) modulo the number of modes. That way every mode's byte interpretation is exercised, including modes whose other bytes mean different things.

One edge case is a mode value past the last one. The current stepping never produces it, though the comment mentions a mode that does not exist. It may need a deliberate out-of-range byte later, so I will look at how createPatternImage fills mode bytes. Other callers also change: the zkm program and PresetJson should drop the engine and use the engine-free paths, with image length taken from PresetFileCodec.